The grade API functions add_grade, update_grade and delete_grade take their argument structs and id strings by value, so each call copies them. The other API entry points are moving to const references. The grade functions should match them and accept their inputs without copying, with the same behaviour.

Today add_grade takes AddGradeArgs by value, update_grade takes UpdateGradeArgs by value, and delete_grade takes a std::string id by value. Each body only reads its argument. add_grade and update_grade pass the rates to rejects_negative_rates and the fields into the statement, and the id goes through parse_id. None of them moves from the parameter or changes it, so passing by value only costs a copy per call. The food, project, employee and db-path APIs are getting the same switch to const references, and grades should match.

I am changing each signature to a const reference and leaving the bodies alone. That works only because nothing writes to the parameters. The declarations in the header have to change in the same way, or the definitions become separate overloads and calls turn ambiguous or fail to link. Callers that pass temporaries still compile, because const references bind to them. Behaviour does not change, so the existing grade tests should pass unchanged. A compile-level check that the header and the definitions match is the main thing to confirm.